The abuse end-to-end tests for the login throttle check the wrong things in a few places. The web leg of the guessing test requires the reply to start exactly with "HTTP/1.0 401", and it measures the wait with arithmetic that leaves out the time spent on the honest client in between, so it can fail for reasons that have nothing to do with throttling. The mistyped-password test also reuses the admin account on the web pages right after that password was checked. The tests should measure the per-address delay directly and accept any HTTP/1.x 401.

The fixture sets up two groups and a single user, "admin" in the Admin group. The Page helper always authenticates as admin and only varies the password and the timeout. Every caller passes the default timeout, so that parameter adds nothing.

In GuessingFromNewConnectionsIsSlowedOnApiAndWebAlike, the test makes three failed API logins from the greedy address and stores the elapsed time in apiMs. It then connects an honest client, and only after that starts webStart and sends a guessed web request. The final check is MsSince(webStart) + apiMs - 3000 >= 3000, which tries to rebuild "the 4 s wait less what already passed". But the time spent on the honest client falls between the end of apiMs and webStart, and neither term counts it. That time still counts toward the third failure's 4 s wait. The more it grows, the shorter the web wait looks, and the check can fail even when the daemon holds the full 4 s. The natural anchor is the moment the third failure returns. So I record a thirdFailure time point there and require MsSince(thirdFailure) >= 3600, which is the 4 s with some slack. The separate apiMs variable and webStart both go away. The existing MsSince(start) >= 2700 check stays.

The 401 check is too strict as well. find("HTTP/1.0 401") == 0 ties the test to the protocol version the daemon echoes back, and that version is not what the test is about. I compare the three characters at offset 9 with "401", after checking that the reply is longer than 12 characters so substr cannot throw on a short or empty reply. An empty reply then shows up as a plain mismatch, and the first 80 bytes go in the message.

In ACorrectPasswordAfterAMistypedOneIsAcceptedOnceTheWaitHasPassed, the web part uses admin with the typo "s3cert" right after admin has mistyped and then logged in correctly over the API. Per-user state could be mixed into what should be the per-address delay, for example a success clearing something for that user or a recent check being remembered. I would rather have the web part depend only on the address. So I add a "viewer" user in the User group with password "look". "/Contents/" is limited to User, so viewer can read status.asp. The test expects 401 for "lock" and then 200 for "look", and the correct login must still take at least 1600 ms, which is the second failure's 2 s. Whether admin would actually be affected by per-user state still needs a look in the daemon. Using a separate user sidesteps the question either way.

Page therefore takes a user and a password, and the timeout becomes a fixed 20000. The two admin callers in the idle-connections and drip tests pass "admin" explicitly and keep their behaviour. The new umAddUser call has to come before umCommit so the user is written to umconfig.txt.

After these edits the tests should pin down three things: the web request following three API failures waits out the third failure's 4 s counted from when that failure returned; any HTTP/1.x 401 is accepted; and a correct web login from the same address is held back by the second failure's 2 s even for a user whose password was not involved in the earlier failures. The trace assertions about user, address and no password are unchanged.